When a QR code puts part of its Shift JIS text into a numeric or alphanumeric segment, decoding garbles it. Some encoders place the trail byte of a two-byte character in an alphanumeric segment. For example, ア is 83 41, and 41 is 'A'. Today the byte data and the ASCII segment are converted separately, so the pair is split and the character comes out broken. The character set guess also ignores those ASCII bytes. Such codes should decode to the intended text.

At present `defaultCharset` builds its sample only from pieces that satisfy `followsDefault`, which means byte and kanji data with no known ECI. `textOf` gives every Ascii piece a null charset. An Ascii piece therefore always ends a run in any other charset and gets converted apart from it. If an encoder split a Shift JIS pair so that the lead byte sits in a byte segment and the trail byte ('A' after 0x83) sits in an alphanumeric segment, each half is converted separately and the character is lost.

The fallback charset holds ASCII as itself, so an Ascii piece can safely join a fallback run. In `textOf`, an Ascii piece takes `fallback` when the current run is already in `fallback`, and null otherwise. That way it does not merge into a run under some other ECI or into GB2312. When a fallback piece arrives and the run so far is null, meaning only ASCII, I relabel the run as `fallback` so that preceding ASCII and the following bytes are converted together. I can do that because that ASCII reads the same under `fallback`. In `defaultCharset` I include Ascii bytes in the sample in their order, so the detector sees the full pair and not a lone lead byte. I could have made Ascii always follow `fallback`, but then ASCII inside or next to an ECI run would be cut away from it.

Tests should cover 83 in a byte segment followed by "A" in an alphanumeric segment, decoding to ア. They should cover ASCII before and after byte data, and ASCII after a GB2312 or ECI run, which must stay separate. They should also check that pure ASCII output is unchanged.